On a form shown on a monitor whose DPI differs from the screen's nominal DPI, the glow button reserves a dropdown area whose width does not match the area the painter actually draws. Layout and drawing then disagree, and the arrow or caption ends up misplaced or clipped. The reserved dropdown width should follow the scale the part is really painted at. The button also needs a reliable way to tell whether it currently shows any glyph, so its layout can account for one.

GetScaledDropDownWidth currently multiplies FDropDownWidth by GetCanvasDPIScale, passing the canvas only when a handle exists. The canvas only knows the screen's nominal resolution, but the painter probably scales by the form's monitor. So on a per-monitor-DPI setup, the room measured for the dropdown is not the room it is drawn in. Rather than correct the canvas path, I'll switch to GetControlDPIScale(this, canvas-or-null). That is the scale the painter uses, so measurement and drawing share one source. I still pass the canvas only when HandleAllocated(), so measuring doesn't force handle creation. I'll add a comment explaining why the canvas alone is not enough.

I also want a HasGlyph query. It asks ChooseGlyph in measure mode for the picture/list/index that would be drawn. A non-empty picture counts as a glyph, as does a list with an index in range. Otherwise it falls back to DoGetGlyphBitmap on a 1×1 bitmap and treats the result as a glyph only if the width grows past 1 and the height is at least 2, so an untouched handler reads as no glyph. Callers in layout still need a look. Tests should check the dropdown width under a monitor scale that differs from the canvas's, and HasGlyph for an empty picture, an out-of-range index, and a handler-supplied bitmap.